Two places that install Xlib handlers, SetIOErrorHandler and LetLostWakeUpsPass, each repeat the same steps: find the Xlib that SDL already loaded, then look up a function in it, or get nothing when running on Wayland alone. Keeping two copies means a later fix to that lookup can land in one and be missed in the other. The lookup should live in one place, and both callers should keep working exactly as they do now.

Right now SetIOErrorHandler and LetLostWakeUpsPass each call dlopen on "libX11.so.6" with RTLD_NOW | RTLD_NOLOAD. NOLOAD matters because it does not load Xlib. It only returns a handle when SDL has already loaded the library, so under Wayland-only the handle is null. Each caller then does dlsym for its own symbol, XSetIOErrorHandler or XSetErrorHandler, guarded by a ternary that yields null. The two copies are identical apart from the symbol name and the pointer type it is cast to, and the X11 error-handling code near them probably needs more such lookups.

I plan to add a small free function, X11Function(name), that does the NOLOAD dlopen and then either returns dlsym's result or returns null when there is no handle. Each caller becomes a single reinterpret_cast of that result to its own pointer type. A templated helper that returns the pointer already typed is possible, but the callers already name their types (SetIOHandler, SetHandler), so returning void* keeps things simple. Behaviour stays the same. A null handle or a missing symbol still makes SetIOErrorHandler return nullptr, and LetLostWakeUpsPass skips installing LostWakeUpIsNoError. Neither caller ever called dlclose, so leaving it out changes nothing. A test should check that on a Wayland-only session both functions do nothing, and that under X11 the handlers still get installed.